Reading from, writing to and comparing with the radio depend on process-wide state. The serial port name, the program directory, the language index and the Program.ini location all come from globals. A transfer cannot be pointed at a given port, folder or config without changing that shared state, and tests cannot set them up on their own. The transfer commands should get these values from the application that owns them. A port picked in the Port menu must still apply to the next transfer. The verify and backup settings must still be saved to the application's own Program.ini.

Today TransferCommands reaches for several free functions. It calls configFile() to load its transfer options and to save the verify-after-write and backup-before-write switches. It calls programDirectory() to place read backups and to report where they failed to go. It calls languageIndex() when diffing images for the verify result and for Compare with Radio. CTransferDlg is built only from the window and the image, so whatever opens the port must look up the port name globally as well. None of this can be set per instance, and the port name global is going away.

The application object now holds a context with the program directory, the language index, the config file and the port. I give TransferCommands a const reference to that context as a new first constructor argument and keep it as m_context. I keep a reference rather than copying the fields because the port can change after construction when the user picks another entry in the Port menu. The next session has to see that choice, so I read m_context.port inside runSession, at the moment the dialog is built, and not at construction. The config file does not change at runtime, so reading the options once from context.config in the initialiser is fine. The two setters write back through m_context.config.

For the program directory and the language index I could also read the context. But CProgramDoc is already constructed with both and is the object these commands work on. So backUp, showVerifyResult and OnCompareWithRadio use m_doc.programDirectory() and m_doc.languageIndex(). The backup path and its error message then come from the same source, and the diff labels match the document's language. The transfer dialog gets the port, the doc's directory and the doc's language index bundled into the link it hands to the worker. That lets the worker map the port name to a device and word its failures without globals.

Holding a reference means the context must outlive TransferCommands. CProgramApp owns it as a member and exposes context(), and it owns the main window that parents these commands, so that should hold. I still need to look at where TransferCommands is constructed and pass the app's context there. The Port menu handler probably wrote the port through setPortName; it now has to update the context's port instead, or the "read at each session" promise means nothing. Exit already writes m_context.port back, so the menu and the exit path agree on one value.

Other callers of the removed portName() need a look, especially the worker and any tests that set the port through the global. The header gets a forward declaration of AppContext, and the source file includes the full definition since it reads its fields.

A test should build a context whose config file is a temporary Program.ini and give it a port name. It should check that toggling verify-after-write and backup-before-write writes to that file and not to the default config. It should change the context's port after constructing TransferCommands and confirm the dialog and worker receive the new name for the next session. It should also check that a failed backup reports the document's program directory.